Opening a large photo, such as a multi-megapixel phone picture, makes the image view hold a full-resolution pixmap. It also stalls the interface while that pixmap is built. The view should show such images at no more than screen resolution, keep the interface responsive, and still keep each photo's exact proportions on screen.

Today ImageView::setImage turns the whole QImage into a pixmap on the GUI thread. ProportionalImageLabel::setPixmap then records that pixmap's width and height, and it fits its margins to them. I want to scale images that are larger than the largest screen down to a copy that fits it, and do that on the thread pool. The catch is that the label takes its proportions from the pixmap. A scaled copy has rounded dimensions: for example, an image one pixel too wide, 1921 by 100, becomes 1920 by 99. Its ratio then drifts slightly from the source.

So setPixmap needs an optional imageSize, defaulting to an invalid QSize, that gives the true proportions. When that size is valid, it takes precedence. It is ignored when the pixmap is null, so that clearing the view behaves as it does now. Alpha still comes from the pixmap. The test should check that a photo scaled down this way is fitted against the original image size.